The server-core tests drive the game's real network client against the server, but two important paths are untested. The first is a game that joins while a race is already running. It should wait in warm-up without being announced, then be placed in the next race when a restart happens. States from the old race should not be relayed, and when the game leaves, its slot should go to the next arrival. The second is refusals: wrong or missing password, version mismatch, unknown track, modified track. Each should end with the game showing its own exact message and disconnecting. Without these tests, regressions in either path go unnoticed.

The existing tests in this group use a `hub` with raw riders and check things like `server_client_count` after a session joins and sees another rider. What they do not yet check is the game's own client, driven through `net_set_address` and its `net.state` machine, across a full race lifecycle or through a refusal. Those two flows are the ones most likely to break when either side's protocol handling changes, so I want end-to-end coverage of them.

For the late join, I put a raw rider "ann" in first, then point the game at the server and tick until it reaches `NET_RACING`. Because it arrives late, `net.race_slot` should be `RACE_SLOT_NONE`, and no `MSG_RIDER` in ann's inbox should carry the game's slot. Then ann sends a restart request. The game should move to `NET_RESTART_ACK`. Ann acks with race 2 and redoes the handshake, and after more ticks the game should be back in `NET_RACING` with `race_id` 2 and `race_slot` equal to its own slot. I drive ann's side with `wire_restart_request` and `wire_restart_ack` instead of going through the server's own restart trigger, because the raw rider lets me control exactly what the game sees and in what order.

Next comes the stale-state edge. A `wire_state` stamped with race 1 and a client tick of 5000 must not update the server's record for ann's slot, so I check that `client_tick` is not 5000 afterwards. Last, `net_drop` should make the server log "slot N left", and a fresh `describe_raw` should get that same slot back. That pins down slot reuse rather than just a drop in the count.

For refusals, a table-driven loop keeps each case small. Each case sets the server password, the game password via `net_set_options`, and the `welcome_protocol` override. Setting it to `CLIENT_PROTOCOL` is the mismatch case, which I infer means the server advertises the client's own number and that counts as "not matching" here; that still needs a look against the welcome handling. Two cases swap in `net_game.track_known` and `net_game.track_digest` hooks to fake an unknown track or a modified digest. The expected texts are exact strings, trailing newlines included where they exist, and I search `message_log` for them. On a refusal I also expect `net.has_address` to be false and no clients left on the server, which proves the server actually answered and the game disconnected rather than timing out. A final case with a matching password should reach `NET_RACING`, so the loop also shows that the password check is not simply rejecting everything.

Global state leaks between iterations: `net_set_options` and the `net_game` hooks. I reset the options to null after each case. The hooks are probably restored by the `hub` fixture, but that needs checking, because a leftover `track_known` returning false would poison the later cases. The refusal test relies on the `hub(config)` constructor and `hub::config()`, and the late-join test on helpers like `tick_talking`, `handshake_raw`, `describe_raw`, `inbox_of` and `logged`, which may need to exist or grow in the fixture. The tick budgets of 300 and 600 are generous enough for the handshake and retries to complete.